When the site asks the uploader to test the connection or to run some other action, the result is written to the database as JSON. If the action name or the URL contains bytes that are not valid UTF-8, for example because they came from the database or a peer, the JSON writer refuses it. The failure escapes the request handler, so the request is never marked as finished and the site waits forever. Every request should get a stored result, even when the text in it is malformed, and the failure should be logged.

Right now executarPedidoCentral copies the action text into r["acao"] unchanged. For the connection test it also copies s.url into r["url"] unchanged. The error text already goes through textoErroGravavel(s.erro, 2000), so that field is clean. Then VigiaPedidos::atender calls textoJSON on the result inline, inside the argument list of kConcluirPedido. The JSON writer rejects invalid UTF-8, probably by throwing. If it throws, the exception leaves atender before the row is concluded, and the pending request stays open.

The main fix is to clean the untrusted strings at the source. I'll pass acao through textoErroGravavel with a limit of 40, which is enough for an action name. I'll pass the URL through it with the same 2000 limit the error field uses. I'll add a short comment saying why. I don't want to clean the whole Json afterwards, because I'd have to walk the tree, and the helper already exists for exactly this purpose. Other fields, such as the ones from enviarAgora, could still carry bad text in ways I haven't checked. So I'll also make atender serialise inside a try. If anything throws, it stores a fixed fallback object with sucesso false and erro "resultado ilegível", and logs the request id and e.what(). That way kConcluirPedido always runs, with either the real text or the fallback. The existing log when the database write fails stays as it is.

The earlier logf in atender still prints the raw acao when it isn't one of the known actions. Whether the logger tolerates bad bytes needs a look. A test should feed an action name with invalid UTF-8 bytes and check that the request gets concluded with parseable JSON. It should check a long action name is cut by the 40 limit. Finally, by making the serialiser fail, it should check the fallback string is what gets stored and that the error is logged.